When a text record is longer than a chunk, the chunk reader rescans the whole growing buffer from its start after every read to find where it may cut. Long lines therefore cost quadratic time. The CSV guessing code also keeps its own copy of the cut rule, so the two can drift apart. Scanning should be linear, and both should follow one rule.

Today `ChunkSource::FindCut` counts every quote in `bytes` from the start. It then walks back from the end to 0, looking for the last unquoted `cutByte`. `Fill` calls it again each time `ReadMore` grows the buffer by another `chunkBytes_`, so a long line is rescanned from the start on every round. The fix is to carry state between rounds. I will pass in how many bytes were already scanned without finding a cut, plus the quote parity of those bytes. Each call then counts quotes only in the new bytes, updates `odd`, and stops the backward walk at `from`. Without a quote, `memrchr` searches only from `from` onward. The earlier bytes are already known to hold no cut byte, so this is safe. In `Fill`, `scanned` moves to `bytes.size()` after each round.

I am making it a free function taking a `ChunkCut`, rather than keeping it a member. That way the guessing code's `FindCuts` can reuse it per chunk and stop duplicating the logic. `FindCuts` then counts quotes from the chunk's start, resets `from` and `odd` after each cut, and keeps extending past a line longer than a chunk. The header swaps the private member for the free declaration. Tests should use a small `ORV_CHUNK_BYTES` and cover lines longer than several chunks, quoted line ends that straddle reads, and input with no cut at all. The cut positions should match what the old full scan gives.